Two test files each carry an identical private copy of a helper that pulls a run of cells out of a recorded screen row as UTF-8 text. The helper should live in one place that both tests share, so a fix or change to it only has to be made once.

Right now this test file and the directory-window test each define their own `Cells(row, column, count)` in an anonymous namespace. Both copies walk the row with `SkipUtf8`, count cells until `column + count`, and append the bytes of each cell from `column` on. They are byte-for-byte the same, so any drift between them would be accidental, and a third test needing the helper would make a third copy. The shared test support, which already provides `test::Scenario`, is the natural home. Making it a static in a header would still duplicate code per translation unit, so I prefer one declaration next to `ResetAllState` and one definition in its source file, which then needs `platform/text.h` for `SkipUtf8`.

I'll drop both local copies and add `using test::Cells;` next to `using test::Scenario;`, so every call site stays as it is. `Trimmed` and `TreeText` stay local. The function behaves exactly as before: a row shorter than `column` gives an empty string, and multi-byte characters count as one cell each. So the existing screen assertions in both tests should keep passing with no change in behaviour and need no new test.